When the sound server under test is pipewire-pulse, the test harness sometimes fails to create its null sinks or set the default sink. The server answers pactl before it is able to load modules. Startup should tolerate that window so tests do not flake.

Right now SoundServer::Start calls Pactl once for each load-module of module-null-sink, and once more for set-default-sink. There is no retry. pipewire-pulse can accept connections before it is ready to load modules, so those single calls can fail. Later the Ready() poll then times out with "did not make its sinks". Polling Ready() alone can't fix this, because the modules never got loaded in the first place.

I'll wrap each command in PollUntil using TryPactl(Environment(), arguments). It retries until the result has a value, with the same 15s budget the Ready() poll already uses. A small lambda keeps the two call sites short. Other servers answer on the first try, so nothing changes for them. PollUntil returns a bool, and I'm ignoring it here. If a command never succeeds, the Ready() check still catches it and reports the failure. One thing to check is whether a retried load-module can double-load a sink when an earlier attempt partly succeeded.